Navigation stacks that screens create, such as the search form, the contact email form, the address and areas pickers and the feedback form, get their bar colours from the shared app delegate. When no delegate is around, for example in tests or when a screen runs on an environment of its own, these stacks are left with default bars. The same is true of the rotation flag. Stacks should take their look from the screen environment that made them. That means the app's bar colour on the phone, white on the tablet, and the secondary blue tint, the same as the tab stacks.

At present BaseNavigationController::viewDidLoad asks AppDelegate::shared() for the delegate and calls its applyNavigationBarAppearance on the bar. That method reads ApplicationThemeManager::sharedTheme() and the delegate's isiPad_ flag. shouldAutorotate also reaches through the shared delegate to set the state's rotate flag. The static BaseControllerDuties::navigationController builds these stacks with only a root, an identifier and a stack name. So a stack has no idea which environment it belongs to. It depends on a process-wide singleton, and when that singleton is missing or belongs to something else, the bar is left uncoloured and rotation state goes nowhere.

My plan is to give the stack the ScreenEnvironment at construction. It will hold a weak reference taken through weak_from_this(), so a stack does not keep its environment alive. The appearance logic moves into a static BaseNavigationController::applyAppearance(bar, theme, isPad). It sets the bar tint to white on the pad and to the theme's navigationBarColor otherwise, the tint to secondaryBlueColor, and the title to mainTextColor. AppDelegate::launchApplication will call the same function for its tab stacks with env->theme() and isiPad_, and I will delete applyNavigationBarAppearance. With that, tab stacks and screen-made stacks share one code path and cannot drift apart.

I considered keeping the delegate lookup and only adding a fallback, but that keeps the hidden global. Threading the environment through is explicit and matches how screens already get everything else. shouldAutorotate gets simpler too. It computes photoBrowserOnTop() once, writes that value to env->state() when the environment is still alive, and returns it. The old code set false and then true; the new code gives the same end result in one write. If the environment has expired, the weak lock fails. The bar then keeps its defaults and autorotation still answers correctly, and nothing is dereferenced.

The factory now takes the environment as its first argument, so every caller needs updating. AppRoutes passes env_ for the search, contact email, address, areas, advert and feedback stacks. The search-job test passes *env(), and direct constructions in tests such as PlaceSearch pass *env() as the second argument. The test in this file that builds a bare BaseNavigationController with no root now passes nullptr plus the environment. The existing tests that called BaseViewController::navigationController statically become from.navigationController(...). That probably means BaseViewController gains a member overload that forwards its own environment, which I should confirm against the header.

The shouldAutorotate test still checks the delegate's state. That only works because launch() wires the test environment's state to the same AppState the delegate uses. I should check that this holds rather than assume it.

For the test, I want a parameterised suite over phone and pad. It launches, has the home screen make a stack, and forces view() so viewDidLoad runs. Then it checks that barTintColor is white on the pad and navigationBarColor on the phone, that tintColor is secondaryBlueColor, and that the first tab's navigation bar has the same barTintColor. The last check guards that tab stacks and screen stacks look alike. Naming the instances Phone and Pad keeps failures readable.